Every simulated device sets up its own ARM emulator, and that takes milliseconds. Test suites and fuzz targets make a fresh device per case, so this cost adds up. I want devices created one after another to be cheap. Each new device must still start exactly as a freshly set-up one would. No code, cached translation or coprocessor state from an earlier device may carry over.

Today each Cpu owns its Unicorn engine through a unique_ptr with a custom deleter, plus a pair of Window entries (a Bus pointer and a base) that Unicorn passes to read_window and write_window. map_memory wires those up at construction. Engine setup dominates device creation, so the plan is to keep engines when a Cpu is destroyed and hand them to the next Cpu. The Window data and the engine move together into an Engine type, with a pool of idle engines and a take_engine that reuses or creates one. The Cpu needs a destructor to return its engine.

The danger is what survives reuse. reset_registers probably covers the core registers, but it likely does not touch the CP15 control register. Unicorn also caches translated blocks by address, so new code loaded at the same address could run stale translations. The windows must point at the new device's Bus, and the count_block hook must count for the current owner, not a destroyed Cpu. So I return each engine to the state it had right after setup.

The test pins both leaks. The first device sets the high-vectors bit (0x2000) in the control register and stores 1 at a marker. The second device runs different code at the same address: it stores 2 and saves the control register it reads. The test expects 2 and the bit clear.